The Windows program tells the user only a bare outcome, such as finished or failed, after a conversion. Warnings about what the written file leaves out of the model never reach the user, even though the command-line report lists them. It also ignores the program's settings file. Dropping several files on it should convert each one next to its source with ".qz" appended, then report them all in a single message box, with any warnings worded for the settings file. The message must stay readable when many files are dropped, and the exit status must say whether every file converted.

Today ConvertFile reads the flat-normals check box and treats normals as smooth unless `window` is a dialog with that box ticked. It builds a ConversionOptions from that one flag, calls Convert, and shows one of four fixed texts picked by indexing the outcome. Everything else Convert reports through `conversion.notes` is thrown away, because only `.outcome` is kept. There is no notion of program settings here, and nothing handles more than one source path.

The settings must reach ConvertFile, but the dialog procedure that calls it is invoked by the system, so I cannot thread an extra parameter through. I could stash the settings in the window's user data, but the command line also calls ConvertFile with no window, so that does not cover every caller. A file-scope ProgramSettings, set once through UseProgramSettings at start, is simpler. Until it is called it keeps its default value; the header comment will promise "all off", and whether ProgramSettings really defaults to that still needs a look in program_settings.h. Options then come from ConversionOptionsFor(programSettings, flat). I flip the local from `smooth` to `flat` because that matches what the check box means. ConvertFiles has no dialog, so it always passes flat as false.

For warnings I do not want a second list of note texts. The loop inside ReportLines that turns ModelNotes into warning strings becomes WarningTexts. The command-line report keeps its behaviour: it returns early when quiet and otherwise prefixes each warning with the source. The message box uses the same list, passed through WordedForSettingsFile. Warnings follow only when `programSettings.warnings` is on and the outcome is kConverted, since a failed load has no meaningful notes. OutcomeOnly keeps the old text table, so OutcomeText and OutcomeListText share it.

The list needs a bound, or a large drop produces a message box taller than the screen. OutcomeListText stops taking new files once the collected lines reach kListedLines, which is 20. Warning lines count toward that limit, so a listed file can have its later warnings cut off. Such a file is still counted as listed. Every file not reached is summed into a trailing "ほか N 件" line built from kMoreFilesNote. Lines are joined with newlines and have no leading blank. An empty source list gives an empty text and status 0. ConvertFiles returns 1 if any outcome is not kConverted. Each destination is `source + ".qz"`, so a source already named with ".qz" gets a doubled suffix. I accept that.

Tests should pin down the following. OutcomeText should equal the bare outcome text when warnings are off and for any failed outcome. With warnings on and nonzero notes, it should append one line per warning. OutcomeListText should give exactly one "<source>: <outcome>" line per file when warnings are off. With more than twenty files it should stop at twenty lines and append the count of the rest. Warning lines should use up the budget, and the "ほか" count should cover only the files never reached. The header also needs the new declarations plus the string and vector includes. The program's startup code probably has to read the settings, call UseProgramSettings, and route multiple command-line paths to ConvertFiles, and that still needs checking.